Starting a new exam resets every question row, emptying the xz and jc marks on every row even when most are already empty. Both columns are indexed, so this is probably slower than it needs to be on a large bank. Starting should stay fully correct but avoid needless index churn.

Today assemblePaper runs one UPDATE over sbsti that sets xz, dqwz, ks, bs, jc and fw on every row. Since xz and jc carry indexes, writing them everywhere means both indexes get rewritten whole, even though after a previous exam most rows already hold '' there. I'll keep the unindexed columns (dqwz, ks, bs, fw) in the blanket UPDATE and move xz and jc into their own UPDATEs that touch only rows not already empty. The filter has to catch NULL, numbers and any other text. I'll write it as IS NULL OR col < '' OR col > '' rather than col <> ''. Plain ranges plus IS NULL are probably something the planner can answer from the index, and in SQLite numbers sort below text, so < '' catches them.

The fixed-paper test should pin the edge cases. I'll add a row with an odd xz value and one with an odd jc value, then check that no xz or jc ends up NULL. xz must be either '' or '1' afterwards, and jc must be empty. The existing checks on dqwz, fw and the gdks marking should still hold.